Seeking during playback is missing. After a seek, the audio still queued in the output device keeps playing, so the listener hears the old position before the new one. The position shown does not match the sound either. Stopped output needs a way to drop what is queued, both in our buffer and in the device. The next write should then be heard at once, and everything written before it should count as played.

Right now StreamingAudioOutput can only Stop, and Stop leaves what is queued in place for the next Start. The player is gaining seeking. It will call RequestSeek and CarryOutSeek, track a heard frame, and carry out a seek even while paused. To jump cleanly it needs each output to throw away the old audio. So the AudioOutput interface gets a pure virtual Flush, and SoundBuffer gets a matching Flush that makes the play cursor meet the write cursor.

In StreamingAudioOutput, Flush does nothing when there is no playBuffer. Otherwise it flushes the buffer, fills it with silence over the whole buffer, and resets underrun so the leftover silence does not count as an underrun. I don't try to restore a lost buffer here, because a lost buffer holds nothing worth keeping and the next Write restores it anyway. Every other AudioOutput and SoundBuffer implementation needs a Flush: the real-time fakes, PlayRecorder, PositionedOutput, and ScriptedOutput. ScriptedOutput records in flushedAt how much had been written at each flush, so tests can pin down that a seek flushes stopped output before it writes the new position. After that flush, GetPlayedBytes should report everything written as played.